When the terminal starts, the update step runs, but its result is discarded and startup always continues to the login form. If an update decides the application must end, for example to relaunch with new files, the terminal should close the startup logo and exit cleanly without showing login. It should also make sure the update form is actually reachable from the startup sequence's update step.

Right now RunStartup calls sequence_->RunUpdateStep() and ignores what it returns. It then calls logo_->AllowClose() and goes straight to loginForm_->ShowModal(). Nothing in the terminal connects the sequence's update step to the update form. My plan is to install a callback in the constructor: LaterSubsystemHooks().RunUpdate runs RunUpdateForm() and returns true when the result is UpdateEnd::Terminate. I believe RunUpdateStep consults this hook and passes its result back as a bool, but I still need to confirm that in the sequence code. The hooks object is global, so I clear RunUpdate to nullptr in the destructor. That way no captured state outlives the startup object. The callback captures nothing right now, but leaving it set would still be fragile.

In RunStartup I keep the return value of RunUpdateStep. I still call AllowClose first, because CloseLogo probably depends on it. When the update ends the program, I close the logo, call application_->Exit(), and return before login, so AfterLogin never runs. A test should check two cases. A Terminate result skips the login form and exits. Any other result continues into login as it does today.